When I close the window and answer yes to saving the game or the edited word list, a failed save only shows a warning and the program closes anyway. The unsaved game or dictionary changes are lost. A failed save should keep the window open with everything still in memory.

Today Form_Unload returns whatever Atender returns. Inside it, GuardarPartida and GuardarListaPalabras are called and their outcome is ignored. Both report a failure with Advertir but return void, so closing goes ahead after the warning and everything in memory is lost. I am making both functions return bool. GuardarPartida returns false on its early refusals and when the atomic write fails, and GuardarListaPalabras returns its `guardada` flag.

In Form_Unload I want a save the player asked for that comes back false to return early from the lambda. I then track a local `cierra` that is set only at the end, after ProcesarEventos, and return that. I am not relying on Atender's own result. The player can fix the folder and close again, or answer Cancelar to skip saving. Answering no still closes, and so does having nothing to save. Other callers of the two save functions may need a look now that these return a value. A test should pin down that a failed write keeps the window open and still closes when the player answers Cancelar.